The report command mixes several ways of saying that something failed. A run reports a status enum, a bad catalogue comes back as an optional catalogue-specific error, and write failures come back as an Error that is tested like a boolean. Some of these results can be dropped without anyone noticing. Turning the loaded catalogue into a matcher has no way to fail at all.

I want one convention everywhere: each failure is an Error, or an expected value carrying one, and it is checked explicitly. Any result the code deliberately ignores should be marked as ignored. A catalogue that cannot be prepared for matching should end the command with a clear message and the file-error exit status, not go unreported.

Today `fail` writes its message to standard error and discards whatever `writeStandardText` returns. `printReport`, the `--output` export and the HTML export each test their Error by declaring it inside an `if` and relying on its conversion to bool. After `runStatistics`, `report` compares `result.status` against `RunResult::Status::Succeeded`. `runReportCommand` gets a `std::optional<CatalogueError>` back from `loadCommandCatalogue`. When the choice counts the catalogue, the matcher is built with a plain `std::make_shared<CrawlerMatcher>`, so preparing it has no failure path.

The shared types are moving to a single model. `RunResult` drops its `Status`: a run succeeds when `error.ok()`, and cancellation becomes an error whose `what` is `kCancelled`. The catalogue line checks now return `Expected` values built from kCatalogue errors instead of filling out-parameters. The catalogue loader returns an Error, and building a matcher returns `Expected<std::shared_ptr<const CrawlerMatcher>>`. This file has to follow. I'm writing every check as `error.failed()` inside an if-with-initializer rather than leaning on a bool conversion, because the explicit call says which way the test goes. In `fail`, I mark the result as ignored on purpose and leave a comment. If standard error itself cannot be written, there is nowhere left to report it, and the exit status still carries the outcome. I prefer that to quietly dropping the value or inventing a fallback channel.

For the run result, `result.error.failed()` takes the same branch the old `status != Succeeded` check did, which already covered a cancelled run as well as a failed one. A matcher that fails to compile exits with `kExitFileError` and `reasonText` of its error, just as an unreadable log or a failed export does. A catalogue that fails to load still exits with `kExitUsage`, but `catalogueErrorMessage` now takes the Error rather than the old optional struct. That function and `loadCommandCatalogue` need their signatures changed to match. The matcher is moved out of the Expected into `options.catalogue`, which now holds a pointer to const.

Other places move with this. The compressed-log tests build their options through a helper that compiles the catalogue. They check that `catalogue.add` returns ok, and they assert on `result.error.ok()` or `failed()` instead of on `status`. Everything else that reads `RunResult::status` or the old catalogue error type probably needs the same rewrite, and I still need to go through every caller.

Tests should pin down the following. A catalogue line with a bad field still produces the same message text through `catalogueErrorMessage`. A bad compressed file still fails with `Error::What::kDecompress` and the existing wording. Trailing zero padding after gzip data still counts as success. If I can force a matcher compile error, the command should exit with the file-error status and print its reason. A failing write to standard output in `printReport` should still give the file-error exit.